The benchmark report gives only how much resident memory grew during a run, not the process's actual peak. The preview time also starts at the layout instead of at the click, so it leaves out the case's statements. Report the peak, and measure preview time from the click.

Today Medida keeps picoKb, the largest growth of resident memory over the size just before a run. rodaUmaVez folds PicoMemoriaKb() minus the starting size into that single number. Growth alone hides how big the process really gets, and memory that earlier runs freed but that is still held skews both numbers. previewNs is taken from the start of the first layout window. So it leaves out the statements that run before the layout, which a user waiting after the click still feels. I add a picoProcessoKb field next to picoKb. I update the previewNs comment to say the time runs from the click. rodaUmaVez then records both values through a small Pico holder rather than one reference.

Several other places have to change too. The table gains a column, and the "failed" row needs one more empty cell to match. The field list gains a "picoProcesso" entry so the value is saved and read back. A memory summary table is wanted as well. mede_preview subtracts a new inicioNs, taken at the run's start, so it no longer depends on janelas being non-empty. A trim of the heap before each run should keep an earlier run's leftovers out of the peak. A test should check three things: the new column lines up with the header, failed rows keep the right cell count, and old saved results without the field still load with zero.